At the command prompt, a click on empty space or a press-and-drag in the drawing view only sends a pick point. It cannot span a window or crossing. Users expect the usual CAD behaviour: drag a rectangle at the command prompt to select entities, then run a command such as ERASE that acts on that pick-first set without asking for a selection again.

Today PointerInput only spans rectangles when the current prompt's kind is Kind::selection. promptShown drops any pending rectangleFrom_ for every other kind. leftDown sends "@pick" with the point text for every other kind. So at the command prompt a drag never becomes a window or crossing, and nothing ends up in a pick-first set. I want the command prompt to behave like a selection prompt for rectangles. I don't want to spread a second comparison through both places, so I'll put a small exhaustive switch over Kind that answers "does a click on nothing start a rectangle here". It returns true for command and selection and false for point, corner, entity, drag and value, and both call sites use it. Because the switch is exhaustive, a new kind added later forces someone to decide this question for it. Whether the rectangle's result really turns into a pick-first set at the command prompt, and is used by the next command, depends on the editor side. That still needs a look. The header comment describing the mouse's meaning needs updating too.

For the test, I'll extend the existing drag test. After the selection-prompt drags end with an empty line, it drags a left-to-right window around only the circle at the command prompt and then enters ERASE. The circle count should drop from 1 to 0, and the remaining lines should stay as before. That pins down that a window at the command prompt becomes the pick-first set and that ERASE takes it.